ShowStation and LiveOutput each define their own private clock that follows an AudioPlayer's device position for the output engine. The two copies are near-identical. They should become one shared definition, so the thread-sensitive logic lives in a single place and cannot drift.

Today ShowStation has a private PlayerClock class. It holds an atomic AudioPlayer pointer, set through bind(), and its position() and endPosition() forward to the player or return nullopt when nothing is bound. LiveOutput has a struct with the same behaviour, but its atomic member `player` is public and written directly from followPlayer(). Each copy is read by the engine thread and cleared before the player goes away. Two copies of code like that invite inconsistent fixes. I will move one PlaybackClock implementation into desk/PlayerClock.h and include that header from both classes. It gets a single setter, follow(), to replace both bind() and the raw store. Keeping the atomic private is better than LiveOutput's public field.

I also need to delete the two pairs of out-of-line definitions in the .cpp files. ShowStation's constructor and destructor must call follow(), and so must LiveOutput::followPlayer. A test should pin down three things: an unfollowed clock reports nullopt for both values, a followed clock mirrors the player, and follow(nullptr) returns it to nullopt.